When I'm typing text in the drawing and click Bold, choose a size, or touch any button, menu or slider in the text shape pane, keyboard focus moves to that control. I then have to click back into the text before I can keep typing. Clicking these controls should leave the keyboard with the text. Only the number fields should take focus when clicked.

Right now VNQL_PWTextShapeController::loadView builds the pane, calls finish(view) and then setView. Every widget keeps Qt's default focus policy. Buttons, combo boxes and sliders usually include Qt::ClickFocus, so a click takes focus away from the text being edited in the drawing. The fix is to drop click focus from every child widget of the view and keep tab focus, so keyboard navigation still works. pf::TextField is the exception, because a number field has to take focus to be typed into. In the children of view I change only widgets whose policy already includes ClickFocus, so those with NoFocus stay as they are.

Some controls returned by allControls() may not be children of view. I give every one of those that is not a TextField tab focus whatever its policy, and skip null entries. The enclosing text controller's QScrollArea also takes focus on click, so it needs NoFocus in that file. A test should type into a text shape, click Bold or change the size, and check that typing continues. It should also check that a TextField still takes focus when clicked and that Tab still reaches the buttons.